When a saved crawl is continued after a crash, and its last commit had recorded the walk's place at the end of the URL list, records before that place that have no good status are not fetched again. A 404 or an in-flight page is left as it was, and the crawl may never finish. Continuing should fetch those records again and end with the same statuses as an uninterrupted crawl.

Today `ZelHub::continueCrawl` handles answers that were cut by a stop: it calls `forgetCutAnswer` on each one. It then calls `getNextUrlToCrawl` starting from `nextUrlToCrawl_`, the place the walk had reached when it was saved. After a crash, that place can already be past records that were in flight or whose links were never read. Such a record is never sent, so it can never time out either, and the crawl hangs or skips it. I reset `nextUrlToCrawl_` to 0 before the walk resumes. Rewinding only to the earliest unfinished record would need an extra scan and extra bookkeeping. Starting from zero is simpler, and I expect `getNextUrlToCrawl` to pass over finished records, though I need to confirm that.

For the test I copy the finished crawl database and use SQL to set the state to 'running' and `next_url_index` to the URL count, which imitates a crash after the last commit. I then run `continue`. The test pins down three things: the exit code is 1, `/missing3.html` is requested exactly once (the 404 is asked again), and the final statuses equal those of the whole crawl.